The descriptor-conversion header still leaves a few things implicit or private. A number cannot be turned into the descriptor its type encoding calls for. The 'ldt ' date routines use a bare 64-bit integer, so their meaning rests on a comment. The handler-call event can only be built as a side effect of sending it. I want three things from the header's interface. A number should convert to the matching descriptor type. The long-date-time routines should carry the shared LongDateTime meaning. The handler-call event should be buildable on its own, so callers and tests can inspect it without running a script.

Right now the header declares descriptorWithLongDateTime and longDateTimeValue with std::int64_t. A comment next to them says the value is seconds since 1904-01-01 GMT. The platform header that defines FourCharCode is getting a LongDateTime alias for std::int64_t, documented as whole seconds since 1904-01-01 00:00:00 GMT, plus conversions to and from absolute time. So I switch both declarations here to LongDateTime and drop the local comment, since the alias now carries that meaning. Because the alias is the same type, existing callers keep compiling. I still need to look at whether the definitions spell int64_t and should be updated to the alias.

For numbers, aeDescriptorValue currently takes only a Value. I add an overload on Number that picks the descriptor type from the type encoding: "c" gives 'bool', "s" gives 'shor', "i" and "l" give 'long', unsigned encodings up to 32 bits give 'magn', "q", "Q" and "d" give 'doub', and "f" gives 'sing'. The edge cases are the wide ones. "Q" above 2^53 loses precision as a double, and "I" must stay 'magn' rather than 'long' so values like 4000000000 survive. Tests should pin each encoding to its type, and check that an unsigned 32-bit value near the top of its range round-trips.

The handler call is the third piece. The sending routine builds the event internally and then returns the result descriptor. I want the construction exposed as handlerCallEvent, taking the name and a parameters DescriptorRef. It should produce class 'ascr', ID 'psbr', a 'kpid' target of our own process ID, return ID -1 and transaction ID 0. It puts the name into 'snam' exactly as given, with no lower-casing, and the parameters into '----'. Lower-casing stays in the sender. Descriptor::shared now reuses an already-shared object, so passing parameters through probably avoids a copy. A test should check every attribute and both parameters.